When a router link reconnects, it reports the router's whole state again: all routes and all locks. Modules that asked for revertives should hear only about destinations whose source actually changed while the link was away, not about every destination again. Locks should behave the same way. An unowned entry, or one that drops out of a later report, must not show up as a lock event in the transcript. A lock that is still held must stay as it was.

Router links tell the studio what they see through `RouterLinkEvents`, using `reportedRoutes` and `reportedLocks` with a full table per router. Now that locks and names come from both the Videohub and SW-P-08 links, a reconnect replays everything. The studio has to treat a full report as a snapshot to compare against what it already holds. It should not treat it as a list of fresh events. Otherwise every module that asked for revertives (the probe sends "RR 1 1 3") would be flooded on each reconnect. The same comparison matters for locks. An entry with an empty owner means unlocked. A destination that is absent from a later report but was never locked has nothing to announce. A destination locked by another client and still reported that way should still read as `LockView::Other` from here.

I want a test that pins this down in the studio tests. I seed router 1 with routes, then report the same table with only destination 2 moved to source 5. Inside a single action, the probe should receive exactly one revertive, "HN 'rev=1,2,5'". I then report locks twice: first with 4 unowned, then without 4. The transcript must never mention "destination 4", and `lockAs(1, 3, Routers::here)` must stay `Other`. Whether the current comparison code already satisfies this still needs a look as I run it.